The one-page report PDF shows the survey or site only as its colour map, in a square. People who read reports want the relief or the row traces next to the map, at the same size, so shapes in the map can be checked against the ground's form without opening the program. The report command should accept `--view relief` or `--view traces`, and reject any other value or a missing one. The second view should carry a title and a note of the settings it was drawn with. If the view cannot be computed, no PDF should be written, and the reason should be reported.

At present `pdf()` clears `m_error` and builds the page. `pictureArea()` takes one side, `PictureBox - headerHeight()`, and fits the readings' ground extent (columns by `cellH`, rows by `cellV`) into that square with one scale. `paint()` fills that rectangle with the picture, frames it, and then lays out the axes and the rest of the page from it. The page has no idea of a second image. Adding a view therefore means changing the geometry, the painting and the content the page carries.

For the geometry, I keep the square's height and split its width when a view is present. That gives `boxWidth = (PictureBox - ViewGap) / 2` and `boxHeight = PictureBox - headerHeight()`, and the scale becomes the smaller of the two ratios. The view rectangle is then the picture rectangle moved right by its width plus the gap. Both views get the same scale and size, and the axes stay tied to the map. Putting the view below the map would mean shrinking or moving everything else on the page, so it stays beside it. The view has no axes of its own, so the gap only has to separate two frames. I set `ViewGap` to 60. When `view.width` is 0, `viewArea()` returns an empty rect and `boxWidth` equals `boxHeight`, so reports without a view keep today's layout.

For the painting, the view goes on white, so traces read as dark lines on white. It is clipped to its rectangle and drawn through `SurveyView::paint` with lossless image rendering, then framed like the picture. The title sits above the view, where the map has its H axis, and the settings note goes below it in muted, word-wrapped text, where the map has its scale bar.

Computing the view belongs to a static helper on the page, `addView`, so the command-line tool only chooses the mode. It starts from `SurveyView::defaults(raster)` and sets the mode. For traces it thins the lines to about 32 with `max(1, height / 32)`, because every row would run together at the page's size. For traces the note reads "every row" when the step is 1, or "every Nth row" otherwise, followed by the units per trace and the clip range. For relief it gives the sun's azimuth and altitude. If `SurveyView::compute` fails, I reset the view and store the reason in a new `problem` field on the content. `pdf()` then copies that into `m_error` and returns an empty byte array. Failures go through the existing error path, and a half-made page is never written. The header needs `viewArea`, `addView` and the new content fields, plus the surveyview include and a `Raster` forward declaration. The CLI's argument parsing for `--view` still needs a look so that it calls `addView` with the right mode.

There are edge cases. A tall survey is limited by height, so the two views are narrow and the gap matters little. A wide one is limited by the half width. A row with no readings must not break relief or traces, and the test should include one.

The tests run the report command on a generated 128 by 128 hill with one row of zeros, once with `--view relief` and once with `--view traces`. Each run should exit with status 0 and print no error. The PDF text should contain "Relief sun from 315°, 45° high", or "Traces every 4th row;" because 128 / 32 = 4. A rendered region in the right half of the square should show neutral greys for the relief, and mostly white with dark lines for the traces. The CLI tests should also reject `--view contours` and a bare `--view` with "--view takes relief or traces".